The cleaning filters now run on plain points when a cloud has no colours, but the benchmarks cannot show what that is worth. They time the voxel grid only on a coloured 100k-point cloud, and they never time the conversions between the model, VTK and PCL that wrap every filter call. I want voxel-grid timings with and without colours, each next to PCL's matching point type, at 100k and at 1M points. I also want timings for the cloud and mesh conversions on a million-point cloud. Then we can tell whether our overhead lives in the filter or in the copying around it.

Right now the benchmark file keeps two accessors for its test data. `TheCloud()` returns a static 100k-point `Cloud`. `CloudOf(n)` forwards to it for 100000 and otherwise builds a static million-point cloud. Each `Cloud` carries the raw `points` and `colors` arrays plus PCL `plain` and `colored` clouds. The voxel-grid pair, `BM_Ours_VoxelGrid` against `BM_Pcl_VoxelGrid`, runs only on the coloured 100k cloud. Nothing measures the model↔VTK↔PCL conversions on their own, even though each filter call pays for them.

The need comes from `FilterColoredPoints`. It now sends uncoloured input through a `PointXYZ` cloud and uses the `PointXYZRGB` path only when both colours and an output colour vector are given. To see whether that helps, I have to call it with `nullptr` colours and compare against `pcl::VoxelGrid<pcl::PointXYZ>`. I also have to call it with colours and compare against `pcl::VoxelGrid<pcl::PointXYZRGB>`. Both should use the same leaf size as the existing benchmark, 0.3. The uncoloured pair runs at 100k and 1M points, so I can see how it scales. The coloured pair runs only at 1M. I record a "kept" counter in all four, so that a timing difference cannot hide a different number of survivors.

To pass the point count as a benchmark argument, I fold the two accessors into one `TheCloud(int n = 100000)`. The small cloud stays a static built on first call. The large one is only built when something asks for a count other than 100000. `CloudOf(n)` becomes a thin forwarder, so the Poisson callers keep working unchanged. Any n other than 100000 yields the million-point cloud, which is fine for the arguments I register, but it is not a general size parameter. I considered adding more static sizes, but two is all the benchmarks use.

For the conversions I use the million-point cloud, building the VTK input once outside the timing loop with `ConvertArraysToPolyData`. `BM_Conversion_PolyDataToCloudXYZ` and `BM_Conversion_PolyDataToCloudXYZRGB` time `ConvertPolyDataToPointCloudXYZ` and `ConvertPolyDataToPointCloudXYZRGB`, constructing a fresh PCL cloud each iteration. `BM_Conversion_CloudXYZRGBToPolyData` writes the coloured cloud back into an existing poly data. For meshes, I build a `pcl::PolygonMesh` from the coloured cloud via `pcl::toPCLPointCloud2`, with triangles made from consecutive index triples and capped at 2,000,000. I then time `ConvertPolygonMeshToPolyData`. I report a "polygons" counter, because one triangle per consecutive triple gives fewer triangles than points, and the reading should rest on the real count.

This needs `pcl/PolygonMesh.h`, `pcl/conversions.h` and the project's `PclConversions.h` header. I regroup the VTK includes next to them. I should still check that `PclConversions.h` declares exactly the XYZ, XYZRGB and mesh converters I call, with these argument orders. Each new function also needs a `BENCHMARK` registration with millisecond units, placed beside the related voxel-grid and pass-through entries.

Benchmarks measure rather than check, so correctness belongs in the PCL command tests. The companion test feeds a noisy sphere with stray points through every cleaning filter, with and without colours. It must pin down that the survivors equal, coordinate for coordinate and in order, those of PCL's coloured filter on the same points. That guarantee is what makes the plain-point timings a fair comparison here. In the benchmarks themselves, the "kept" counters let me eyeball that our voxel grid and PCL's keep the same number of points at both sizes.